The helper that feeds a pipe into the tool's standard input exists only inside the extract command's tests, so other command tests cannot reuse it. Its interface also has flaws. Input is given as a C string, with a null pointer meaning "write forever", so bytes after an embedded NUL are lost. An empty string is treated the same as endless input, so a test cannot feed empty stdin. The feed should be shared test support that takes the exact bytes (including none) and has an explicit endless mode, and the extract tests should keep behaving as they do now.

Today the extract command test file defines its own PipeFeed class and a run_with_stdin_from helper on top of it. The constructor takes a const char*, and kEndless is just nullptr. In the writer lambda's capture, the pointer becomes a std::string, and the thread decides `endless = bytes.empty()`. In endless mode it builds a block of "x,<n>,tokyo\r\n" lines up to 1 << 20 bytes and writes it repeatedly until write_to fails. Otherwise it writes the bytes once. Either way it then closes the write end. SIGPIPE is ignored while the feed lives, so a write to a pipe whose reader has gone returns a failure instead of killing the test process. The destructor closes the read end, joins the writer and restores the previous handler.

The interface has two problems. Callers pass `csv.c_str()` or `read("data.csv").c_str()`, so anything after a NUL byte is cut off before it reaches the pipe. Worse, the empty check merges "no pointer" with "empty string", so `PipeFeed("")` never ends. That makes "the tool reads an empty standard input" impossible to express. The class also lives in an anonymous corner of one test file, while pipe plumbing like make_pipe, write_to and close_descriptor already sits in the shared test namespace. Feeding stdin is probably wanted by other command tests too.

I'll move the class into the shared test support as test::PipeFeed, declared in the support header beside the descriptor helpers. The header then needs <atomic> and <thread>, and the implementation file needs <csignal>. Endless mode gets a tag: an empty struct Endless with a constexpr kEndless, plus a separate explicit constructor overload. Both constructors go through one private start(bytes, endless) with the mode passed explicitly, so emptiness no longer decides anything. A std::string parameter taken by value and moved into the lambda keeps the exact bytes. The alternative the code suggests, keeping const char* with an added length or an optional, would still leave nullptr as a magic value. Overloading on a tag type lets the compiler tell the two modes apart.

The writer lambda becomes mutable so it can extend the moved-in block in place when endless. The rest of the behaviour stays as it is: same line format, same 1 << 20 threshold, stop on the first failed write, close the write end afterwards. The SIGPIPE handling and the destructor order also stay: close the read end so a writer still blocked sees EPIPE, then join, then restore. Copying stays deleted. written() still reads the atomic counter. If make_pipe fails, the test still gets ADD_FAILURE and readEnd_ stays -1.

In the extract tests I'll delete the local class and change run_with_stdin_from to take const std::string&. The two call sites drop `.c_str()`, and StopSignalsRemoveTheTemporaryFile constructs test::PipeFeed from test::PipeFeed::kEndless. CliProcess and the close-after-start pattern stay the same. I also need to check that the test file still compiles once its own <thread>/<atomic>/<csignal> needs move. It probably still uses SIGINT and the others directly, so its own includes should stay.

For tests, the existing StandardInputAsCsv, InputsThatAreNotFilesAreRefusedAtOnce and the stop-signal test should pass unchanged, which pins the moved behaviour. It would be worth adding a case that feeds an empty string and checks the tool sees end of input promptly instead of hanging. Input containing a NUL byte should also arrive whole.